The native write path, which appends to the port journal and then wakes a sleeping helper through its doorbell, is copied by hand into several tests and the benchmark. Each copy can drift from the library's real behaviour. Tests and the benchmark should exercise exactly what the library does.

Today WriteAndRing in this test appends a PORT_DATA entry with PortStateAppend, stamping it with PortNativeTicks. It then checks whether helperState is HELPER_SLEEPING and, if a CAS to HELPER_AWAKE succeeds, bumps the doorbell and issues a raw FUTEX_WAKE syscall. That is why the file pulls in limits.h, linux/futex.h and sys/syscall.h. The same block sits in the benchmark's LibraryWrite and another test's LibraryWrite. The bridge has its own Ring helper built on PortStateRing, so the copies already differ in form. If the wake protocol changes, these copies go stale without any error and the tests no longer check the real path.

The plan is to call the shared PortNativeWrite(s, -1, PORT_DATA, value). That function now owns the append and the ring. I can then drop the futex, syscall and limits includes here. I still need to confirm that PortNativeWrite only wakes a helper that is sleeping, as the copied CAS did. I also need to check what the -1 argument means. Tests should still show a write reaching an awake helper and also waking a sleeping one.